Choosing the IR LED mode in the settings changes only the LEDs, not the IR-cut filter. With "auto" selected, the automatic day/night decision never runs, so the camera does not switch to night. The IR LED mode should also set the IR-cut mode: "auto" should turn on the automatic day/night switching, and "manual" should turn it off, with the filter matching the manual LED level.

Today the auto branch of `ipc_set_ir_led_mode` only calls `setIrLedAuto`. In the manual branch it also pushes `irLedManualLevel` to the LEDs, through one path when `torvexMcu(isp)` holds and another when it does not. Nothing touches the IR-cut mode, so `dnAuto` in the AE control keeps whatever state it had, and the automatic day/night decision may never run. I'll call `set_icr_mode`, which comes from the motor header I need to include. "auto" gets mode 0. "manual" gets 2 when the level is nonzero and 1 when it is zero, so the filter comes out only while the LEDs light the scene. That keeps the filter and the LEDs in step. Calling it here, rather than somewhere else, means every caller of the settings path gets the same behaviour.

Per the test expectations, mode 0 sets `dnAuto` to 1 and starts from day (`dayState` 1). Because day starts, the day picture set goes back into force. That adds the RGB-to-YUV and luma sharpening calls to the end of the startup apply-settings pass, so that expected call sequence has to grow. Tests should pin down `dnAuto` and `dayState` after "auto", and `dnAuto` 0 with `irOn` following the manual level after "manual". They should also check that an automatic switch applies the night picture set and then the day set again.